The point image API mixes spellings. The colour channel is accessed as HasColour, ColourBytes and channels.colour, while the rest of the codebase says "color" (kColorOriginal, SetColorMode, m_nColorMode). We want one American spelling across the public surface so callers stop guessing which form a name uses.

The header spells the channel "colour" in the header offset constant kColour, in ChannelLayout::colour, in PointImage::HasColour and in ColourBytes. The view code asks for it with kColorOriginal and HasColour side by side. I am renaming these to color. In the same pass I am flattening the channel_words namespace into suffixed constants such as kColorWords, because a nested kColour would otherwise keep the old spelling. Prose comments that say "colour" can stay. They are not identifiers, so they affect nobody's lookups.

Every caller has to follow the rename. That includes ChannelPresent and the EmitRecords/EmitRange lambdas. This test file uses HasColour and DemoChannels::colour. DemoChannels is probably renamed elsewhere too, so ParseChannelList and LayoutFor still need a look. The byte offset 86 is unchanged, so the on-disk format is untouched. The tests should pin that a full demo image still reports every channel, including HasColor. They should also pin that parsing "xyz,time,pose" leaves color, origin and amplitude off, with the stride still 11.